The freedesktop integration code carries its own copy of the partial-write loop for writing files, and its own opendir/readdir loop for listing a folder. Meanwhile the wineprefix shortcut code has a separate write loop that differs slightly in how it reports errors. These duplicated low-level POSIX loops drift apart and make fd handling harder to audit. We want the freedesktop file writing and folder listing to rely on the project's shared POSIX helpers. Behaviour stays the same: atomic temp-then-rename writes with cleanup on failure, and folder listings without "." and "..".

Today WriteFile in the freedesktop code opens a temp file named path plus ".brantvell-new" with O_NOFOLLOW and O_CLOEXEC. It loops over ::write, retrying on EINTR. On a write error it saves errno, closes and unlinks the temp, then calls Fail(path). After that it does fchmod, close and rename, and any failure there unlinks the temp as well. The fd is closed by hand on every path except an fchmod failure, which skips the close. List uses opendir/readdir/closedir and skips "." and "..". The wineprefix shortcut code has its own WriteAll, which throws ErrorForErrno. So there are two write loops and two styles of directory walking.

I'll move the write loop into a shared WriteAll in platform/posix/write_all.h. It returns a bool and leaves errno set, instead of throwing, so both callers can fold it into their own error handling. WriteFile then owns the fd through UniqueFd. It chains WriteAll, fchmod, fd.Close() and rename into a single condition, and the existing unlink-and-Fail branch covers every failure. That drops the separate write-error branch. If anything fails before Close, UniqueFd closes the fd. I have to make sure errno is still the write's errno when we read it, so UniqueFd's destructor must not run before the error is captured. It runs at scope exit, after the Fail call, so that holds. The shortcut code drops its local WriteAll and instead writes `if (!WriteAll(...) || !Close()) throw`.

For List, I'll open the folder with O_DIRECTORY | O_CLOEXEC into a UniqueFd and walk it with ForEachEntry from dir_entries.h. That matches how the wineprefix code already walks folders, and the <dirent.h> include can go. A missing or unreadable folder still gives an empty list. I should check that ForEachEntry doesn't close or take over the fd it is given, since UniqueFd will also close it.

Tests should cover these cases. A write failure still leaves no temp file behind and still reports the error. A successful write ends with the requested mode, even under a restrictive umask, which is what the fchmod handles. List on a missing folder is empty, and on a real folder it leaves out "." and "..". For the shortcut path, a failed write or close still throws with the right errno.